Every screen's constructor repeats the same setup by hand: delete-on-close, building the form, naming controls for screen readers, and wiring each button and Enter key. Some screens already drift; one skips the accessibility naming. I want one consistent setup so screens cannot diverge.

Today ChangePass sets Qt::WA_DeleteOnClose, calls setupUi, runs Accessible::nameByBuddies, and then connects Command3 and Password2's returnPressed to changePassword and Command2 to exitProgram. Pass, CreateNewDatabase, Check and FileOpen each repeat this pattern. FileOpen never calls nameByBuddies, which shows how easily the copies drift. The cause is that each constructor re-states both the general window setup and the signal wiring.

I am moving the general setup into one shared helper, ScreenForm::setUp(ui, widget), and calling it from every screen. I am taking the connections out of the constructors, so the wiring is probably declared with the form rather than in code. I chose this over a common base class because the screens keep their own Ui types and members. The handlers the forms call need a look: they must be reachable slots. FileOpen needs named functions in place of its lambdas for the same reason. Tests should check that Enter in Password2 still changes the password, that Command3 and Command2 still act, that the window deletes itself on close, and that controls get accessible names.